The puzzle list and the command line sort names only by ignoring letter case. Accented names therefore land away from their base letter, for example "Élan" after all the Z names. Names should sort as a person expects, with accents beside their base letter, case ignored, and a stable order on every run.

SortPuzzleNames pairs each name with a key and sorts the pairs. Today the key is ChangeCase(name, 1), a case fold done once per name rather than at every comparison. Sorting the pairs compares the keys first and the exact text second. Because of that tie-break, names that differ only in case always come out in the same order. The trouble is that a case fold leaves accented letters as they are, so byte order puts them after the plain alphabet. A proper collation is needed. I use CollationKeys from name_collation.h, which turns the whole vector into keys in one call. I could call a collation compare inside the sort comparator instead, but that collates at every comparison. Computing keys up front keeps the existing shape of pair sorting.

The keys have to stay byte-comparable strings, or the pair sort breaks. Probably worth checking. Names that collate alike, such as "Café" and "cafe", still fall back to their exact text, which keeps the run-to-run order. The comment in the header has to say the new rule. A test should pin down "Élan" sorting between "Eagle" and "Fig". It should also check that equal-collating names come out in a fixed order, and that an empty list is fine.